FLV audio in Nellymoser, Speex and AAC gets no decoding on the media channel today. Such tags draw a one-time "no decoder for … sound" report and play nothing. Streams and videos that use these common codecs should play their sound, placed on the clock like MP3 and PCM already are.

Right now MediaChannel::packet turns away any tag whose format is not MP3, PCM or ADPCM, and it reports the failure only once. The channel has an Mp3Decoder and a Resampler, but nothing exists for the formats that only a codec library can decode. The SWF sound-record path is gaining a LibraryAudioDecoder for Nellymoser and Speex, so I'm giving the channel one too, a codec_ member next to mp3_. It gets its own decodeLibrary method instead of widening decode(), because AAC has a packet-type byte: type 0 carries the configuration, so it rebuilds the decoder and resets the resampler. Any other type is sound, which is an error until a configuration has arrived.

Speex and the fixed-rate Nellymoser formats pick their rate from the format rather than from the tag. The 5.5 kHz code stays exact instead of taking the codec's rate. The resampler has to be rebuilt whenever the rate or the channel count changes. start() must also reset codec_. Tests should cover AAC sound arriving before its configuration, an empty AAC tag, and mono Nellymoser at 8 and 16 kHz.